The main window's free area is empty. A month-at-a-glance panel is planned for it, and from that panel a user should be able to jump straight into the payments window for a given class and month. Today the payments window has no way to open on a chosen month and class; the user must pick both by hand every time.

Today PaymentsDialog fills its month, grade and class combos itself. reloadClassesOfGrade clears and refills m_classCombo for the current grade while m_filling is set, and in the same call it reloads balances. Nothing outside the dialog can point it at a month and class. The main window is getting an overview panel, and MonthChooser's openMonthlyScreen is becoming a free function so that other callers can reuse the missing-data checks. The overview probably needs to open payments on one class too. So I am adding a public showClass(month, classId). It selects the month by its text, selects the class's grade, refills the class list and selects the class. Then it calls refresh once.

To make that work I am splitting the combo refill out of reloadClassesOfGrade into fillClassesOfGrade. Otherwise showClass would refresh while the wrong class is still selected and then refresh again. Setting indices programmatically happens under m_filling so the combo handlers stay quiet. For the edge cases: a month the combo does not list leaves the month as it is, and a classId missing from m_classes leaves the grade as it is, but the refilled class list selects its first class. A test should pin down that the right class and month are shown, and that an unknown month leaves the month unchanged.